Window sizes set by the engine are treated as the client area on desktop, so Qt windows come out larger than the layout expects. Controls no longer keep the margins the layout was designed for. Sizes should mean the whole framed window, with the client area inside the frame.

Today `Window::clientWidth()` and `clientHeight()` just return `width_` and `height_`. `QtWindow::applyGeometry` resizes the top-level widget to the full width and height, so the window system puts its frame around that. The layout's numbers were made for an outer size that includes a frame: for example, 3 pixels right of the canvas and 11 below the buttons. So every window ends up too big, and the edges sit off.

I'm giving `Window` a virtual frame-margins query with an assumed default frame. Client size becomes the outer size less that frame, clamped at zero. Headless windows get the assumed frame, so this existing test's expectations change from 215 and 177 to those values minus the frame. The Qt side then needs to resize the widget to the client size. Its geometry reports also need to add the frame back. When the real frame arrives after showing, it should re-apply the geometry rather than report a shrunken size. Tests should pin the client arithmetic here and check that the outer size is kept after showing.